In loadPicture, the comment about decoding aside sits above the announced-size check, so it reads as if it describes that check rather than the decode. The two comments about the decode should sit together above the decode itself, and the stray blank line between the Qt includes should go.

Right now loadPicture has a comment claiming that a file which is no picture leaves the previous picture, caption, results and loaded file untouched. That comment sits directly above the early return on announcedSize and checkSurfaceFits, which is a size guard, not the decode. The comment about running off this thread then sits between that guard and the DecodedPicture/BusyScope block. Someone reading it would think the "decoded aside" promise belongs to the size check. Both comments really describe the decode that follows, so I'll merge them into one paragraph above platform::DecodedPicture. I'll also add a blank line after the size check so it reads as its own step.

This is purely cosmetic. The behaviour is unchanged: the size check still returns early when the announced size is valid but doesn't fit. I'll also drop the empty line between the QFileInfo and QLabel includes so the include block stays contiguous. No test is needed because nothing observable changes.